The MP3 decoder can only play a file from its start through to its end. Music streams need to report the file's length and jump to any point in it, also after it has finished. Without this the game cannot seek or keep its clock in step with the music.

Today Mp3Decoder opens the fd, configures mpg123, decodes one frame up front into firstFrame_, and then hands out chunks through Read until kEnd. Nothing in it knows how long the file is or can move the read position, so MusicStream has no way to offer a length in milliseconds or to seek. I want two things in the header. The first is LengthFrames, an optional count in the starting format that leaves out the encoder's delay and padding. The second is Seek(frame), which returns false when the file can't get there, and in that case Read gives kEnd.

For the length I rely on mpg123_scan during Configure. It reads every frame header, which gives an exact length and builds an index so later seeks go straight to the right frame. If the scan fails I leave the length as nullopt rather than guessing from the bit rate. Seek has to drop firstFrame_, reject negative frames, and re-read the format. It also has to clear ended_ so a seek after kEnd plays again. After a seek the bit reservoir needs refilling, so I raise MPG123_PREFRAMES. Tests should pin down that a seek returns the same samples as a continuous decode, that seeking after kEnd works, and that a negative frame fails.